Some audio hosts, typically after an underrun, hand the playout callback a DAC time that lies seconds ahead of the current time. The queue trusts that time and holds every buffer back until then. Buffer completion stalls and the ring starves. Buffers should still complete when heard, whatever times the host reports.

When the host gives times, Render sets dacStart to the larger of dacTime and lastHeardAt_. Only the ordering guard stands between a host's DAC time and the schedule. So one reported DAC time five seconds ahead pushes dacStart, and every later buffer's heard point, five seconds out. lastHeardAt_ then keeps that inflated value, because the max only ratchets forward. The time being in the future is not the problem. The problem is that it is implausibly far in the future.

I'll sanity-check the gap between dacTime and currentTime. If it is negative, or larger than the greater of four times latency_ and a fixed floor of half a second, I fall back to now + latency_, the same estimate used when no times are given. The floor matters because latency_ can be tiny, and honest hosts still jitter. I prefer this to clamping dacTime, since a clamped bogus value is still bogus. The max with lastHeardAt_ stays in place. The test adds a host mode that reports one DAC time five seconds ahead, and checks that completions land at the same frame positions as with well-behaved hosts.